The device class carries all of its own thread machinery: the per-task record, thread creation, the jump back out of a routine that is ended from inside, the thread-local "current task", and the join logic, written out three times. This makes the device hard to read and the threading hard to test on its own, and it spreads pthread details into the public header. I want task lifetime handled in one self-contained place that the device uses. Behaviour must not change: the same end reasons, the same trace output, and the same shutdown and reaping.

Today Device defines a private Task struct holding the owner, name, routine, pthread handle, the Started/Ended/Joined flags, the TaskEnd reason and a jmp_buf. TaskMain sets a thread_local CurrentTask and calls the routine under setjmp, marking Returned if the routine comes back normally. TerminateCurrent longjmps to that buffer, or calls pthread_exit when the caller is a host thread. TaskEnded turns a still-Running end into Terminated, sets Ended, and records appEnd_ for the application. The unlock, pthread_join, relock, mark Joined sequence appears in RunEntry and ReapApplication, and Shutdown does the same with Joined marked before the unlock; two of those copies also erase the task from the vector by hand.

The device does not need to own any of this. It cares about three things: a task ends, how it ended, and which task is calling. So I am moving the mechanism into a TaskSet class and keeping only the policy in Device. Device's Task becomes an alias for TaskSet::Task. The set is built with a callback into TaskEnded(Task&), which now takes the device mutex, lets tasks_.MarkEnded apply the Running-to-Terminated rule and set Ended, and then does the app-specific bookkeeping. I could have left the struct in place and only pulled out a join helper, since the header already declares a JoinEnded. But the longjmp buffer, the thread_local and the pthread handle would still sit in the device, and pthread.h would stay in its header. The wider split lets the header drop pthread.h and the private declarations of TaskMain, StartTask and JoinEnded.

The call sites shrink to a few calls on the set. StartTask becomes tasks_.Start. The join sequences in RunEntry and ReapApplication become tasks_.Join(task, lock), which returns the TaskEnd. Shutdown's loop becomes tasks_.JoinAll(lock). TerminateCurrent becomes the static TaskSet::EndCurrent. CountCall, TakeMessageWaiting and SleepFor ask TaskSet::Current(), TraceCall asks TaskSet::CurrentName(), and Yield goes through TaskSet::Yield. The unwinding rule has to come across intact: a task that ends from inside its routine still returns by longjmp, not by exceptions, because the routine's frames may belong to a library whose unwind tables the host does not know. That comment should move along with the code.

Join has to cover what the three copies did between them. A task whose thread failed to start is already Ended and Joined with Shutdown and must not be joined. ReapApplication only joined when the task was Started and not yet Joined. RunEntry and ReapApplication both removed the task from the collection afterwards, so Join should erase it too, or the set grows by one record per run. JoinAll has to keep marking Joined before it drops the lock, so that a ReapApplication running at the same time does not join the same thread twice. It also must not lose its place when Join erases entries while the lock is released. CurrentName must return "host" off a task thread so the trace lines stay byte-identical. EndCurrent must still call pthread_exit for a host thread. The failed-start path must still leave Started false, because StartApplication checks that to set appEnd_ to Shutdown.

Outside this file, the new TaskSet header and source have to be added to the build, and I should check whether JoinEnded was ever defined anywhere, since its declaration is going away. Anything else that reached Device::Task's fields will now see TaskSet::Task, so the field names Started, Ended, How and Name should stay the same.

Tests should pin down the following. An entry whose routine returns reports Returned. A routine that calls TerminateCurrent reports the reason it passed, and code after that call never runs. A task the device ends on shutdown reports as the device sets it. The application's end is logged once and app_ is cleared. The set is empty after RunEntry and after a reap. Trace lines name "entry", "app" or "host" as before. Shutdown returns with every started thread joined.